When the native reader rejects a data file, the message says what is wrong but not where. A user with a bogus title or an unknown material type such as SolidIso has to search the file by hand. Errors should name the line and the file they come from, and the main window should show that fuller text. The GUI tests pin the old wording and the old models. They must follow the stricter reader so they keep testing what they claim to test.

The main window test for bad files expects the bare messages: "Title section expected … instead of:bogus" and "unknown material type:SolidIso". Now that the reader appends "at line N of the file <path>", these should become exact strings with the location. For the bad title that is line 1 of the scratch file badTitle. For bad_material.txt it is line 16 of its data path. I'll build each expected message from the same path the test opens, so it does not depend on where the scratch folder lands.

The solve-error test also needs a look. It makes a singular model by flipping "E 1000" to "E -1000". That ties the test to how a negative modulus is handled, which the reader or material code may now reject earlier, so the test would stop exercising the solver. A cube with no supports is singular for a plain reason. I'll use Replaced to swap the four-command ndof block for "1 ndof", keeping only the load.

The same reasoning applies to ClippingPlaneFollowsTheNextModel. It shifts every node by −10 in x but leaves the "1 inplane x 0" roller behind. That roller then holds nothing and the x translation goes free, so the roller must move to "1 inplane x -10" with the face it holds. The tests should pin the exact message text, including the path, and confirm the previous scene stays in place.